When a verify fails, the command line only says that it failed, or how few bytes came back. It never says how many bytes differ or where. Anyone at a production bench has to read the chip and compare by hand. The tool should report this in English and Chinese, and also say when every byte matched.

The message table stops at entry 38, "Verify Failed: %1 of %2 bytes came back". Nothing in it can state a comparison result. I need three sentences, each with a Chinese counterpart. The first says all %1 bytes match. The second says one byte differs and gives its address, so it doesn't produce an awkward "1 bytes differ". The third gives the count that differ and the address of the first. Splitting the singular case into its own entry avoids plural logic in code, which would not carry over cleanly to the Chinese text.

The entries must sit at indices 39 to 41 to match the new enum values VerifyAllMatch, VerifyOneDiffers and VerifyDiffer, and kMessageCount has to go from 39 to 42. The tests should pin down each entry's placeholders ('1', or '1' and '2') and its exact English text. The CLI test should check that a short read-back prints "924 bytes differ, the first at 0064." ahead of the per-port lines.